The Δf status text and the block's deltaF are worked out from the converter's rate settings, not from the block itself. Data with its own sample period, such as an imported recording, can get the wrong resolution. Both should follow the data's actual period, and the tests should cover this.

Today DeltaFStatusText takes a whole TADSetting and calls SamplePeriodMs(ad.spsSel, ad.sinc3) itself. ConvertCodes does the same thing to set deltaF. So the resolution always reflects the live AD settings, even when the block came from somewhere else. I am changing the function to take the period in milliseconds as a float. The span is then periodMs times adDnum, and Δf is 1000 over the span, or 0 when the span is not positive. ConvertCodes reads data.periodMs instead. Callers that only have settings still pass SamplePeriodMs(spsSel, sinc3), and the fuzz chain passes sig.periodMs. I prefer this to passing the whole signal, because the text then depends only on the one number it needs.

In this test, the digit-precision loop builds the period with SamplePeriodMs(sps, sinc3) instead of filling in a TADSetting. ResolutionAndWindowStatus uses a plain 0.1 ms for 10 ksps. The expected strings should not change. The tests should keep checking the empty result when the data is invalid and the relative precision of small Δf values.